Selecting a batch of read marks costs one file read per requested message number, so a full page of entries makes many separate reads of the marks file. I want a batch to need far fewer reads, with nothing else changing. Each entry must still get its own mark whatever the order of the numbers, including repeats. Entries past the end of the file must stay as the caller set them. The results must also hold on files spanning many blocks, for both scattered numbers and a page of consecutive ones.

Today `select_batch` takes the lock check and opens the file, then goes through the entries in order. It skips any `SEL_NO` below 1 or above the mark count. For each of the others it calls `file.read_at` for one mark. The caller's order is arbitrary, so nearby numbers gain nothing from being close. My plan is to gather the indices of in-range entries and sort them by `SEL_NO`. I then walk them in runs: a run keeps growing while the next number lies within `MARK_CLUSTER` (2048) marks of the run's first. Each run is read with one `read_block` into a stack buffer of that size, and each entry in the run is filled from its offset. I am not mapping the file, because other processes cut it in place. If a read comes back short, any entry beyond what arrived simply keeps its value.

The existing test covers entries beyond the end. This one has to reach the run boundaries. Using 6000 marks, with every third one set, I request numbers in an unsorted order: duplicates (3 twice), numbers on either side of 2048 and 6000, 4097 just past 4096, and 6001 past the end preset to 7. Each entry must end up with its own mark, and 6001 must keep 7. A second batch of 20 consecutive numbers checks the single-run case. The whole-file count should still come to 2000. A rewrite down to 5000 marks should also leave exactly the first 5000 in place, since the other paths now meet a file of several blocks.